The data-safety check that runs after each batch command misreports a folder's ".hidden" list. When the attribute command hides or unhides selected files, it rewrites ".hidden", and the check flags that file as changed. When a folder moves, its ".hidden" turns up at a new path and is flagged as an unknown file left behind. We want the check to accept ".hidden" when only the selected names were added or removed, or when it moved whole with its folder. Any other change must still be reported, so the check stays trustworthy.

Today checkFiles walks every file in the after snapshot within the allowed scope. For a file with no fingerprint, it reports "unknown file left" if the path was not in the before snapshot, and otherwise treats it like any other untracked file. A ".hidden" list is exactly such a file: it carries no Samba fingerprint, yet setSelectedAttributes legitimately rewrites it. A moved folder also brings its ".hidden" along to a path that did not exist before. Both cases produce false problems.

I'll route fingerprint-less files whose path ends in "/.hidden" through a dedicated check before the generic handling. For the folder the attribute command targets, I compare the set of non-empty lines before and after, dropping the selected names on both sides. Only those names may appear or vanish, and the order of the other lines may change freely. Any other ".hidden" that existed before must be byte-identical. A new ".hidden" is accepted only if some ".hidden" in the before snapshot has the same content, meaning it travelled with its folder. Otherwise it is still "unknown file left". I prefer this to exempting ".hidden" from the check entirely, because a blanket exemption would hide real damage. A loose case is that the content match does not tie the new file to its own folder's old path. I accept that for now.

BatchScope needs the target list path and the allowed names. scopeFor should fill them from the plan's prefix and selected names for setSelectedAttributes, and the header comment should state the new rule. Tests should pin down four cases: hiding a selected name passes, altering an unselected line fails, a moved folder's ".hidden" passes, and an edited ".hidden" elsewhere fails.